The test that checks every job's failure cases keeps its own private list of well-formed inputs per job, written inline, and the new per-job fuzz targets need the same valid inputs to seed their corpora. Two copies will drift apart. The good inputs for each job should be defined once and used by both, so that the test and the fuzzers agree on what a valid input is. The failure test's body also sits in a private helper that only one slot calls, which makes it harder to read than it needs to be.

Today `given` builds its list of good inputs inline. The default is two random maps, `randomMap(3, 6)` and `randomMap(3, 7)`, which the comment ties to generation's reference and says the map conversions read as well. Combining maps swaps in a map, a shorter map and a one-entry int32 locator. The statics jobs get entries plus data strings. For each requested kind, it takes the good bytes at the next position, `good[inputs.size()]`, and then derives the damaged variants from them: doubled, in a container, in a broken container.

The reason to change this is the new fuzz harness, one target per job with its own corpus. A corpus needs seeds that pass every check, or the fuzzer spends its time on inputs rejected at the first header. Those seeds are the same bytes this test already uses as its good inputs. Rather than copy the per-job branches into the fuzz code, I want one function, `validInputs(job)`, that both can call. It returns named byte arrays (`NamedBytes`), because a corpus wants a file name next to each blob, and here I only read `.second`. That is why the indexing becomes `good[inputs.size()].second`, and why the list becomes a `const` local with no branching on `job` in this file.

The main risk is that the failure expectations are tuned to these exact bytes. Block numbers in `failure.block`, the shrink point at step 100, and the full-disk check that the last step falls more than 1000 short of the total all depend on input sizes and layout. So `validInputs` has to return byte-for-byte what the old branches produced, for every job, in the same order, including the two-map default that the conversions share. If it changes them, failure rows will break for reasons unrelated to the code under test. The count also matters. `given` indexes by position, so each job's list must be at least as long as any `kinds` list a row passes, as the old lists were: five entries for combining statics, four for generating them, and three for combining maps. The old comment about map conversions reading generation's reference goes away here, and that fact probably belongs next to wherever `validInputs` ends up.

While I'm in this file, I'll fold `expectEarlierOutputsKept` into `failures` itself. It was a private method called from exactly one slot, with the explanatory comment sitting on the helper rather than on the test. Moving the body and the comment into the slot changes nothing about what runs. It still seeds every job's earlier outputs, records progress, stops or shrinks an input at the chosen steps, and swaps in `MemoryFileSystem` with a 16 KiB file limit for the full-disk case. It still compares the output folder with what was there before. It also removes the now-empty `private:` section at the end of the class.

Beyond this file, the fuzz targets are gaining a shared `require.h` in place of their local `require` copies. The map builder in the other test gains an `inContainer` helper. Those are the same kind of de-duplication and don't touch this test's logic.

As a check, the whole `failures` data set has to pass unchanged after the switch. Every message, kind, block, stopped flag and progress expectation should hold as before. That is the evidence that `validInputs` reproduces the old inputs exactly. The round-trip and manifest tests should also be unaffected, since they don't go through `given`.